A default-constructed Position that has never been set up is an empty board. Asking it for legal or noisy moves, or running perft on it, should quietly give zero moves rather than misbehaving. Its FEN should still read as an empty board. Callers can hold such positions before loading one, so this should not break.

Today GenerateLegalFor and GenerateNoisy reset moves.size and then, under Standard rules, go straight into Generate<true, ...> for the side. Standard generation probably assumes each side has a king, for example to find the king square for check and pin detection. On a board with no pieces that assumption fails, and the result could be garbage or a crash. The simplest fix is an early return in both entry points when the rules are Standard and Pieces(side, King) is empty. The noisy path tests side_ and the legal path tests the passed side. Under Standard rules a missing king only happens on an empty Position(). Other rule sets can take either branch and may legitimately lack a king, so I leave them alone. I still need to check whether GenerateLegal routes through GenerateLegalFor.

A test should build a bare Position and check that GenerateLegal and GenerateNoisy both give size 0 and that Perft to depth 3 returns 0. It should also check that Fen() prints "8/8/8/8/8/8/8/8 w - - 0 1", and the Perft check makes the test file include the perft header.